An entry that has not been given a progressive number yet does not land in the same place on every database engine. Depending on the engine, the main movements view can show it at the top or at the bottom, and the movement list, account cards and journal book can order it differently too. Unnumbered entries should sit in one predictable place on every engine: last in the movements view, so the listings agree wherever the data lives.

Today the movements view sorts by regmain.progressivo DESC and then regdet.riga. The movement list, account cards and journal book sort ascending on progressivo, or schede.progressivo for the cards. None of these says where a NULL progressivo goes, so each engine applies its own default. Engines disagree here: some treat NULL as the smallest value and some as the largest. On one engine a just-created, unnumbered entry ends up last in the descending view, and on another it ends up first. The ascending reports flip the same way.

I will state the placement explicitly in each ORDER BY. The view gets DESC NULLS LAST, and the ascending statements get NULLS FIRST. That keeps, on both engines, the order of an engine that sorts NULL lowest. Patching up the ordering in C++ after the query, or padding NULL with a sentinel number, would scatter the rule, so a clause in the SQL is simpler. The other sort keys stay as they are, and in the movement list, account cards and journal book the entry id still separates entries with the same number. The engines I target need to accept NULLS FIRST/LAST.

In the test I add an unnumbered entry dated 01/06/2024 and take the last row of the Movimenti listing. I check only its date and its trailing columns, Cassa, Quote soci, 0,07 and Nuova, because the Prog.vo cell for a missing number may render differently on each engine. The remaining rows must match exactly as before. The filter counts for "d" and "QUOTE" each go up by one.